Saving a study can produce a data file that the program then refuses to open. The reader only accepts a hypothesis name, an overall judgement, a characteristic name or a judgement if it is within its limits and on one line. Title-page fields have their own limits. The writer accepts any of these texts. A user who puts a line break in a characteristic name saves without complaint and later cannot reopen the study. Saving should refuse such texts, with a message that names the offending field. When the message quotes characters that cannot be stored, invisible ones should be shown in a readable form.

Today `compose` writes hypothesis names, overall judgements, row names and judgements through the generic `value` path. It writes title-page fields through `text`. Both check only that the text can be encoded in cp1252. Nothing stops a name with a line break or one past its length limit. The reader now rejects exactly those names through `nameTextProblem`, so the writer lets data out that cannot come back in. The failure only shows up when the file is opened, which is the worst moment for the user.

I want the writer to apply the same rules the reader applies. It should call the same `nameTextProblem` and `titleFieldProblem` from `model/textlimits.h` rather than restate them, so the two sides cannot drift apart. I considered quietly fixing the text, by stripping line ends or cutting it at the limit. That would change the user's data behind their back, so refusing with an error is better. Relying on the input widgets alone would not cover every path into `compose`, and the writer is the last place that sees the whole study.

I'll add a `name` method for the four name-or-judgement fields and a `titleField` method for the title page. Both go through a `withinLimits` helper that sets `error` to "il campo «…» <problem>." using the existing `fieldName`, so the message still says which hypothesis and row it is. The limit check runs before the encoding check, so an over-long or multi-line name is reported as that rather than as an encoding problem. A name that is not text (for example a number) skips the name check, the same way the reader only checks text values, and then goes through `value` as before. Counts, coefficients, weights and flags keep their existing path.

The unstorable-characters message currently pastes the raw characters into the error. If one of them is a control character or a line separator, the message can become confusing or misleading. Wrapping it in `printableText` shows such characters as escapes, which is also what the reader's messages now do.

Tests should cover a few things. A round trip where a title field contains a line end still works, which suggests the title rules allow it, though I'll check `titleFieldProblem`. The sample row that used to hold "riga\r\ncon a capo" must lose its line break, since the writer will now refuse it. Writing a name with a line break, or one over its length limit, must fail with a message naming the field. The unstorable-character error must quote control characters as escapes.